The window fuzz target no longer covers everything a person can do. The window now has four computer strength levels under the options menu and a hint command under the position menu, and the fuzzer can never choose any of them. So the strong levels' search, cancelling it and the hint go unexercised by random event streams. The fuzzer should be able to pick these commands too. The existing seed corpus must keep its meaning, and each stream must stay fast and play the same way every time. After every event, no search may be left running.

Today one_event reads an operation byte. Square presses, a raw press, eleven menu commands and a key come first, and the last value, kUnload, calls Form_Unload. Nothing reaches HYOUJUN_Click, TSUYOI_Click, TOTEMO_Click, SAIKYOU_Click or HINT_Click. Those handlers exist on Form1, but the fuzzer cannot pick them, so none of the ComputerPlayer paths get fuzzed: starting a search, delivering its answer, the hint, and 思考を取り消す from side swaps.

The obvious move is to widen kMenuCommands and append new operations, but that changes kOperations. Every saved seed's operation bytes would then decode differently. Instead I keep the operation count fixed and let the last operation read one more byte, below kLaterCommands (six). Value 0 is close, 1 to 4 are the levels 標準 to 最強, and 5 is the hint. A close was never followed by anything the old code read, so how old seeds decode their close events is unaffected, even though the bytes after a close are now read differently. I'll rename kUnload to kLastOperation and put the dispatch in a later_command function beside menu().

Determinism and speed are the real concern. The strong levels and the hint run a real search. Unbounded, a stream could take seconds per event, and a time-based limit would make runs irreproducible. So the Window constructor caps the form's 思考 with set_caps({0, kNodeCap, 0}) and a 3000-node cap, and shrinks the table with set_hash_mb(1). The caps are probably time, nodes and depth, and the zeros probably mean no limit; that needs a look at the ComputerPlayer interface. Node counts are deterministic where wall-clock time is not. I'm also relying on the recording platform running background work synchronously, so the answer arrives before the event returns. Under Qt the search is truly asynchronous, and the Qt tests wait for it.

Edge cases the stream will hit: a level change between the computer's turns, a hint requested with nothing to move, a hint followed by a press that must erase it, and a side swap that drops a hint shown. Close during a search is still not reachable, since the recording platform answers every search before the event ends.

For the per-event check, besides the existing consistency checks, I add that form.思考.thinking() is false after each event. On the recording platform a search still running after the event means an answer was lost or never delivered, which would leave the game stuck. The header comment gets updated to mention the levels, the hint and the cap, so a reader knows why streams stay quick and reproducible.